The transfer benchmark compares `marrowfield-cli put` and `get` only against a bare nc loopback copy and against sha256sum. That comparison is unfair to the tool. A stored submission and a replaced download are synced to disk and hashed, and a plain nc copy does neither. So the put/nc and get/nc ratios overstate the overhead. I want baselines that use standard tools and do the same work: a loopback copy whose written file is synced before the copy counts as done, and one that also hashes the stream on both ends. Both should be timed like the existing nc baseline and verified against the source digest.

Today the benchmark helpers have `netcatCopy`, which times an nc listener writing a file while a sender pushes the source over loopback, retrying the connect until the listener is up. Nothing in that path calls fsync or computes a digest. The CLI pays for both, so the ratios in the table mix real protocol overhead with durability and hashing costs that the baseline skips. The benchmark file's header comment and its columns do not yet point to the fix: they name only the nc and sha256sum baselines.

I'll add one helper, `pipelineCopy`, with a `hashing` flag rather than two near-identical functions. Both variants run a receiving bash pipeline of nc into `dd of=... bs=1M conv=fsync status=none`, so the data is synced before dd exits. With hashing on, each end also tees the stream into `openssl dgst -sha256 -r`, written to `<target>.sha256.in` and `.out`. Each side ends with `wait` so the process-substitution digest has finished before bash exits. I use bash and not sh because `>(...)` needs it. The sender reuses netcatCopy's loop: a fresh `nc -N` each attempt, the clock restarted each attempt, up to 50 retries with 20 ms sleeps. The clock stops only after the listener has finished, because the fsync happens there. If I stopped it when the sender finished, the sync would be missed.

On edge cases: a pipeline's exit status is the last command's, so a failure in nc on the receiving side might not show up. With hashing, `wait` decides the status. The digest check guards against this. Each digest file must start with the source's hex digest, which works because `-r` prints the hex digest first. The file is removed after it is read. Paths are single-quoted in the shell strings, so a path containing a quote would break. That's acceptable for the benchmark's temp directories.

The caller has to change as well. It needs to run both variants per case, remove the copy after each, and take the medians. The headers need durable and hashing columns plus put/get ratios against each. The header comment should describe the new baselines. A mismatched digest must make the run die rather than report a time.